The room test named for flags, scripts and lists mixes unrelated checks: after the flag and script cases it also adds a hit box and frame set and checks their lookups. The test should cover only flags and scripts, so a failure points at one concern.

Right now the test sets and clears flags for numbers such as 0, 31, 32, -1 and 1000. It then runs scripts and expects the "Caught an attempt to run an unknown script called" message for unknown names. At the end it adds a TScriptBox named "game" and a TFrameSet named "Play". It checks that FindHitBox("GAME") and FindFrameSet("PLAY") return them, which is a case-insensitive lookup, and that FindHitBox("nothing") gives nullptr. That last block has nothing to do with flags or scripts. It only fits there because the test name promises "lists".

I'll drop that block and rename the test to FlagsAndScripts so the name matches what it covers. I'm not splitting it into a second case inside this test, because that would still bundle the concerns. Before removing the block, I need to confirm that hit box and frame set lookup is tested somewhere else, probably in a dedicated test. That coverage should keep the case-insensitive match and the nullptr result for an unknown name. If it isn't there, I'll add it.